The model's Qt overrides in this header have no documentation, unlike `record()` just above them. Readers cannot tell from the header that rows arrive incrementally, that `columnCount` is zero until the columns arrive, or that fetching more is asynchronous. Each override needs a short doc comment saying so.

The header already documents `record()` as empty before the columns arrive, but the overrides after it (`rowCount`, `columnCount`, `data`, `headerData`, `canFetchMore`, `fetchMore`) carry no comments. Someone reading the header would probably assume ordinary synchronous model behaviour. This model is fed from a worker, though. Rows appear over time, `fetchMore` only requests the next block, and columns may be missing at first. I want one brief doc line per override, written in the same short style as the `record()` comment.

The content has to be accurate. `rowCount` counts only the rows that have arrived. `columnCount` is 0 until the columns come in. `data` serves Qt::DisplayRole and Qt::EditRole for arrived rows. `headerData` returns column titles under ColumnTitle, and row headers follow Qt's default numbering. `canFetchMore` is true while the run has rows the view has not asked for. `fetchMore` asks the worker for the next block, and those rows arrive later. I still need to check each of these against the .cpp before writing it down. Nothing about behaviour changes, so there are no tests to add.